The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Some include blocks are out of order, and some long lines run past the usual width. Bring the files in line with the project's formatting rules so diffs stay clean and reviews stay readable. Behaviour must not change.

In the price-history source, the file's own header include runs straight into the standard library includes without a blank line between them. FirstPrice is also written as a single line, while neighbouring functions such as PriceOnOrBefore are spread over several lines. Other files have the same drift: short functions written inline, alphabetically misordered includes (ArchiveWriter before ArchiveReader, DepotdatenDlg after NeueDateiWizard), and over-long statements. A few declarations are wrapped even though they would fit on one line. Here I separate the main header from the others with a blank line and expand FirstPrice into a normal body. Its logic stays identical: kNoPrice when m_points is empty, otherwise the front point's price.

I treat this as a pure reformat rather than touching logic. Reformatting by hand file by file invites new drift, so the same rules apply everywhere. No test needs to change. The existing tests should pass unchanged, and a formatter check could guard against regressions.